When a pie chart holds more than one series, or its series is split by a group field into several, the pie draws only the first one. The rest vanish and nothing says so. The chart's data-problem report should name the chart and say how many series are left out, so users understand why data is missing.

ChartDataProblem already reports setup problems, such as an unbound data set or a closed one (Active = False). Once those checks pass, it returns an empty string. With grouping, one series can now expand into several drawn series, one per group. A pie draws only its first series, so a grouped pie, or a pie with several series, quietly drops data. I will put the pie check in its own function, PieProblem, and have ChartDataProblem return its result instead of the empty string. That way the binding problems still come first, and the pie note shows only when the data itself is fine.

PieProblem uses the internal chart and looks at series 0. If there are no series, or series 0 is not a TPieSeries, it returns nothing. Otherwise it counts every series plus each one's GroupCount. If that count is more than 1, it reports Series minus 1 left out, choosing "is" or "are" to match the number. Tests should cover these cases: a pie with a single ungrouped series gives no message, a grouped pie gives the right count, the singular "1 more series is" case, and a non-pie chart gives nothing.